With shutdown-after-run set, `kensora-scan` should finish printing the run's rows and summary first. Only after that should it count down to the shutdown, and SIGINT or SIGTERM should be able to cancel that countdown as they cancel the run.

Messages the run has for the user should go to standard error without breaking the live progress line. That covers the warning when the event log could not be saved. The row printing also has to keep working now that the run hands its observer row snapshots and progress records instead of the live results grid.

In `RunScanCommand` the rows are printed by a local `RowPrinter`. It holds a reference to the run's `ResultsGrid` and reads rows and `CurrentFile().path` from it on every callback. No prompter is set on the request. A failed event-log save is written straight to `err` with `fprintf` and a "kensora-scan:" prefix. Shutdown after the run is handled inside the run itself, with its own countdown and wait. That is probably why tests had to zero `countdownStepMs` and `shutdownWaitMs`. So the countdown most likely blocks before `Run` returns, before the summary is printed, and out of reach of `g_stopSignal`.

The run's side is being reshaped. The observer now gets `SnapshotRow` copies for event and finding rows. It gets a `RunProgress` that carries the totals, the current path and its size, plus `FileStarted` and `Paused` calls. The printer therefore no longer needs the grid, and its old overrides no longer match. I move it into `cli/run_printer` and construct it with just the stream, the text flag and the progress line. It also probably needs to count error rows the same way as before, skipping the `kKindExcluded` rows. Where `RowPrinter` lives now, and how it handles `FileStarted` and `Paused`, still needs a look. The exit-code logic that reads its counters must keep working.

For shutdown, the run now stops at "due" and returns `shutdownDue`. The front end then does the countdown with `scan::CountDownToShutdown(kShutdownSteps, kShutdownStepMs, &g_stopSignal)`, after the summary is flushed, so a signal cancels it. I considered keeping the countdown inside the run behind a cancel callback. I rejected it because each front end shows and cancels a countdown its own way; a console signal is not a dialog. `run.FinishShutdown(req, shutdown, outcome)` then does the logging and the request, so `outcome` can no longer be const. The wait of `kShutdownWaitMs` happens only when `shutdownRequested` is set, before `EndProgramCleanup`.

Messages go through an `app::StreamPrompter` on `err`, which is set as `req.prompter`. While the progress line is showing, its writer goes through `progress.PrintRow(err, line)`, so a message does not collide with the redrawn line. After `progress.Finish()` I clear the writer. From then on the log-save warning and any later message print plainly. That warning becomes `prompter.Message(..., PromptIcon::Warning)`. Whether `StreamPrompter` keeps a program-name prefix needs checking, so the stderr text does not change by accident.

There are edge cases around signals. A SIGINT during the countdown sets `g_stopSignal`, but `outcome.stopped` describes the finished run. The exit code then probably follows the search result rather than 130. That seems right, since the scan itself completed. If the countdown is cancelled, `FinishShutdown` still runs with `false`, so the log can record the cancellation. With no progress line, the prompter writes directly and nothing interleaves.

Tests should show the following. A run from a stored set with shutdown enabled ends with `shutdownDue` true and `shutdownRequested` false, and the event log has no shutdown line yet. After `FinishShutdown` with a zero-millisecond countdown, the shutdown is requested. The request fields for step and wait times go away from the fixtures. Observer tests move to the `Progress(RunProgress)` signature. On the CLI side, a stop signal during the countdown should prevent the request. A message printed while progress shows should land on its own line on standard error.